The window tests each carry their own copies of small helpers for finding a named control and clicking it. The label composer tests and the size menu tests both do this, with slightly different signatures. They also rely on a startup-specific fixture that hides window creation inside one setup call. I want these tests to use the project's common window-testing support instead, so that lookups, clicks and message-box checks behave the same everywhere. Window creation and destruction should also be visible in each test's init and cleanup. Test coverage and assertions should stay the same.

Right now the composer test class inherits from StartupFixture. Its init calls setUpWindows and its cleanup calls tearDownWindows, so creating and destroying the application's windows happens inside the fixture. The file also defines, in its anonymous namespace, a template control<T>(QWidget*, const QString&) that is just findChild. Every geometry, cursor and text check goes through it. Clicks are raw QTest::mouseClick calls on control(...). Message-box expectations read the fixture's m_msgs->shown member directly. The size menu test has its own control taking const char* and its own click wrapper that checks the widget with QVERIFY2 before clicking. So the same idea is written twice with different signatures, and this file's clicks don't check for a missing widget at all.

The fix is to base both classes on WindowTestFixture and pull find and click from WindowTest.h. Then the local helpers can go. I use find<T>(window, name) wherever a control is expected to exist. The size menu test passes const char* names and this file passes QString and numbered(...) results, so the shared find has to accept both. It's worth checking that it does before I rely on it. The five QTest::mouseClick calls on btnNuovo, the icoGomma erasers, imgEsci and imgGuida become click(c, name). That includes the one inside the lambda given to expectLabelPrintingHelp.

For the negative checks, I call c->findChild<QWidget *>(...) directly and don't go through find. These are the checks that btnEtichetta for slotCount + 1 doesn't exist, and that shpSezione01 or shpNuovo is missing depending on size. The shared lookup may well assert or warn when nothing is found, since it's meant for controls that should exist. A plain findChild keeps "this must be absent" clear, whatever the helper does on a miss. The positive checks in windowControls still do QVERIFY2(w, p.name) after find, so a missing control still fails with its name.

The new fixture exposes setUp and tearDown rather than window-specific calls. So init becomes setUp() followed by Startup::createWindows(), and cleanup reverses it: Startup::destroyWindows() and then tearDown(). The order matters. The fixture's stubs (message boxes, probably help) should be in place before any window is built, and should still be there while the windows are torn down. That's why app/Startup.h is now included directly. The size menu test's init follows the same pattern and keeps showing frmAvvio and hiding the main window after creation. Message expectations now read m_messages->shown() through an accessor, not the old public field.

Some edge cases: the eraser test clicks the same icoGomma twice, the second time on an empty slot, and still expects no message. exitShowsTheMainMenu chooses between closing the window handle and clicking imgEsci, so only the click branch changes. slotGeometry builds names like imgProdotto plus a suffix and shpSepara with computed indices. These are QString arguments now going through find, and the QVERIFY(shape) after the shpSepara lookup stays.

Nothing about behaviour under test should move. Every geometry, colour, font, caption and cursor comparison keeps its expected values, and the data-driven cases keep their rows. After the switch, both suites should pass unchanged. A misspelled control name in a click should now fail with the name reported, not crash on a null pointer. The absence checks should still pass for sizes where the control really isn't there. StartupFixture may have other users, so I still need to search before deciding whether it can be retired.